The tag editor runs its one-use modal dialogs in three different ways. Some create the form and pair it with a scope-exit lambda that frees it. The main form uses a local RunDialog helper that takes fill and take lambdas. A third one-use form helper sits in the form-parts header. Every dialog should follow one short, shared pattern in which the form is freed however the handler ends, even on an early return or an exception. Adding dialogs should then be simple and hard to get wrong.

Today the tag-definition form's btnAddClick, btnPropertiesClick and Button1Click each call CreateForm and then set up an OnScopeExit guard that calls Free. The attribute-definition form's filter, pick-list and sample-editor handlers do the same. The main form wraps this in RunDialog, which splits setup and result handling into two lambdas, so control flow is hard to follow. The form-parts header already defines a TFormPtr/NewForm pair built on a custom deleter. I want a single owning helper, and the framework header that defines CreateForm is the natural place for it. It should return a TComponentPtr<T> and forward its arguments to CreateForm. I assume TComponentPtr's deleter frees the component, but that still needs a look.

With that helper, each handler becomes one line that makes the form, and the Scoped.h include goes away here and in the attribute form. The duplicate in the form parts goes away too, along with its <memory> include. RunDialog is removed in favour of plain blocks, which keep the effect of freeing the dialog before the tag list refreshes. The early return when ShowModal is not mrOk in btnAddClick must still free the dialog, and the smart pointer covers that. A test should check that a dialog is freed after OK, after Cancel, and after an exception thrown during setup.